The rule for how many chords an arc of a given radius and span needs, so that it stays within a sixteenth of a pixel, lives only inside the sector drawing code. Other code that draws or measures arcs needs the same count. It should come from one shared place, with the same bounds, so the outputs cannot drift apart.

Today arcPoints computes its own step count. It takes the ceiling of |sweep| times sqrt(2 * radius), treating a negative radius as zero, and clamps the result between 2 and 4096. The justification sits in its comment: a chord over angle a bows out by radius * a^2 / 8. Anything else that approximates an arc would have to copy the formula and the clamp, and copies tend to diverge. I'll move the calculation into the geometry header as a free function next to WedgeSectors and WedgeRadii, and move the bow-out derivation into its doc comment. arcPoints then calls geometry::ArcSteps and keeps only the short tolerance note.

I'm keeping the behaviour exactly as it is: the absolute value of the span, the max(radius, 0) guard, and the clamp to [2, 4096]. That way the sector outlines don't change. A test should cover a zero span and a zero radius (both give 2), a negative span giving the same count as its positive, a negative radius behaving like zero, a very large radius capping at 4096, and one ordinary case checked against the ceiling formula.